The panel kit's declarative type is being renamed from a "spec" to a "description", and the test harness still uses the old vocabulary. PanelHarness::Start takes spec pointers, writes "spec art", and KeyAt uses the spec-named button size. The harness should speak of panel descriptions throughout, matching the kit type and the art-writing helpers, so the tests stay consistent and keep compiling.

Today PanelHarness::Start takes an initializer list of kit::PanelSpec pointers and calls panelart::WriteSpecArt for each before initialising the panel on the art folder. KeyAt finds the centre of a push-button row from panelart::kSpecButtonSize. The kit type is becoming kit::PanelDescription. Each panel's kSpec becomes kDescription, the catalog entry's spec field becomes desc, and the art helpers become WriteDescriptionArt and kArt*Size. So the harness has to follow or it stops building. I keep Start's shape, an initializer list written one after another, and only change the type, the loop variable and the called helper. KeyAt changes in the same way to kArtButtonSize, with the same half-size arithmetic.

Nothing about behaviour should change. The sizes stay {24, 20}, and Initialise and the error text are untouched. The comments also need to say "description art" instead of "spec art" so the wording matches. Other test files that call Start with kSpec, or that read the catalog's spec field, probably need the same rename, and I still need to search for them. The existing panel tests are the check here. They should build and pass unchanged, because a rename has nothing new to pin down.